When the Actuator Health page is shown again, it keeps the limits it showed on its last visit unless the pressure unit changed in the meantime. An actuator calibration run elsewhere changes the supply's full scale, so the page goes on showing, and later writes back, limits scaled by a full scale that no longer holds. Every time the page is shown it should show, scale and later write each group's limits as the device holds them now, whichever page or run changed them last. The live-values test must expect the reads this causes.

Today `CActuatorHealth::ActivatePage`, only when `PressureUnitChanged` is set, clears that flag and then sets `reload` on the Leak and Supply groups. `readGroups(LiveValues::Read)` reloads the limits of each group and reads a live value only for groups that are not due a reload or changed. The Ratio group is never marked for reload on a show. So on a plain revisit the supply group keeps its limits from last time and only its live value is refreshed.

That is wrong once an actuator calibration has run. The calibration changes the supply's full scale, which is long 0x69. The limits kept from the last visit were scaled by the old full scale, and Apply would write them back over the device's values. The unit flag does not catch this because the unit did not change. I could add a second flag that the calibration sets, like `PressureUnitChanged`. But every run or page that touches a scaled value would then have to remember to raise it, and the next one missed brings the bug back. The simpler rule is that a page just shown reloads every group. That costs a few reads on each show, and in return the page never writes back values it only remembered from an earlier visit.

So `ActivatePage` clears `PressureUnitChanged` and marks every group for reload without condition. With every group reloading, the separate live reads in `readGroups` have nothing left to do: they only ran for groups not due a reload. I drop them and the `LiveValues` parameter, and call `readGroups()` from the guarded first read. The reload path probably reads the live value along with the limits, since the old comment treated a reloading group as not needing the extra live read. I should confirm that the supply and ratio reloads still fill their live edits, and that the leak group still behaves when `leakServed()` is false. The `changed` flags are still cleared after the first read.

In the test of live values shown again, the "actuator supply" row lowers the supply to 45 psi and checks the shown supply, leak and ratio. Its expected request sequence must now include the full-scale read. It becomes "220, 189, 200 long 0x69, 195, 177, 228", with the 200 read of long 0x69 between 189 and 195. The expected texts stay "45.00", "0.012", "73.33". No other row's expected values change. The other rows and the one-line `bar` helper are only rewrapped to a wider line length, with no change in content.

A separate test covers the wider rule. A limit applied on one friction page must be shown, and written back by Apply, as the device holds it when the other page is shown again. It checks the exact 198 request bytes, so it pins down that a revisited page never writes back the values it remembered from its last visit.